A command-line tool refuses to touch a folder that doesn't look like a game folder. It has its own test for that, and the test knows only the INI files, the Windows program and a Linux `ut-bin`. The rest of the program probably decides what a game folder is elsewhere, and the two can disagree. The tool should recognise exactly the folders the program does, so that one rule decides everywhere.

Today `gameIniFiles` resolves the folder through `gameFolder` and then calls a local `holdsGameFiles`. That function lists the directories of the game folder. It takes any whose name matches System or System64 in any letter case, and looks inside for UnrealTournament.ini, User.ini, UnrealTournament.exe, or a file whose name starts with `ut-bin`. If none turns up, the command reports a wrong folder and names where the folder came from: the registry install path or the other origin. That is different from treating every key as absent. The trouble is that this is a second, private definition of a game folder. It has its own file list, and the game paths module already knows how to match the System folder and its files in any case.

I'll add `GamePaths::isGameFolder` next to `gameFile`. It uses the module's existing `matching` and `joined` helpers for System and System64 and calls that module's own `holdsGameFiles` on each match. I'll document it as recognising the INI files, the Windows and Linux programs and the core packages. Then this file calls it and drops its local copy and the `QDir` include it no longer needs. The error message and its origin wording stay as they are. The alternative is to widen the local list, but the two copies would just drift apart again.

Tests should pin a folder whose system directory is spelled in another case. They should also cover a System64 folder, one holding only a core package, and one holding nothing the game is known by, which should still give the wrong-folder error. I still need to check that `matching` also picks up hidden entries, as the old code's `QDir::Hidden` did.